The test helper that reads a control's displayed value and the scenario runner's value command each spell out their own per-type rules for what a control shows. The two must not drift apart. There should be one definition of a control's single shown value that both use, with lists reported as having none.

Today TextOf in the test file and the scenario runner's show branch each run std::visit with an if constexpr chain over the control types. A text box gives Text(), a label or window gives Caption(), a check box gives its Value() as a number, and an option gives "1" or "0". The only difference is the fallback. The test returns "<list>" and the runner throws a ScenarioError telling the user to use list. Because the rules are duplicated, adding a control type or changing one rule means editing both places, and missing one would let a test pass against behaviour the runner does not have.

I'll put a ShownValue function next to ControlRegistry that returns std::optional<std::string>, with std::nullopt for ComponentList. Each caller then keeps its own fallback. The test uses value_or("<list>") and the runner throws when the result is empty. I'll use an overload set instead of the if constexpr chain. That way a new alternative in ControlRef that nobody handles should probably fail to compile rather than quietly landing in the list case.

The header needs <optional>. The runner's <type_traits> include can probably go if nothing else in that file uses it, which I still need to check. Tests should pin each type's value, with a check box giving 0, 1 or 2, plus the list error message in the runner.